Two of the benchmark programs each define their own global allocation-counting replacement of operator new/delete, along with a pragma to silence GCC's mismatched new/delete warning. The copies are nearly identical and drift in formatting. I want one shared counter that both benchmarks use, so the "allocations per evaluation/command" figures come from the same implementation and there is a single place to maintain it.

Right now this benchmark, which compares Gaugix formula evaluation against muParser, carries its own anonymous-namespace `std::atomic<long long> allocations`. It also replaces `operator new` (malloc plus a relaxed fetch_add, throwing bad_alloc on failure) and the two `operator delete` overloads, and it has a `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"`. The receive benchmark repeats almost the same block. Each benchmark reads the raw atomic before and after the timed loop. Because global operator replacement is program-wide, keeping a copy in every translation unit only works while each benchmark is its own executable. Linking two of them together would fail on duplicate definitions.

I'll move the replacement and the counter behind a shared header, `allocationcounter.h`, exposing `gaugix::bench::AllocationCount()`. Both benchmarks then compute before/after from that function instead of touching the atomic. The replacement operators must be defined exactly once, probably in one implementation file that the build links into each benchmark target. The build setup still needs checking for this. The counter semantics have to stay the same: new increments the count, delete does not. That keeps `allocs/eval` with kAvgIterations and `allocs_per_cmd` comparable to earlier results. A quick check should confirm the Gaugix evaluation and numeric receive paths still report zero allocations.